The header and the related sources do not follow one formatting style. Access specifiers are indented by one space, and builder chains such as the ClassBuilder calls in StaticClass are wrapped at a narrow column with a hanging indent. Reformat the code to the project's wider line limit, with access labels flush against the class indentation and chains aligned under the first call. The change is cosmetic and must not alter behaviour. The aim is to stop diffs from filling up with whitespace churn whenever someone runs the formatter.

Right now TFileRoot, TCollectionRoot and TProductPersist write their public and private labels with a one-space indent. TCollectionRoot::StaticClass breaks the ClassBuilder chain onto a new line after the assignment and indents each call from there. Other files that build ClassInfo the same way, such as TCusto, TThin, TDiameterClass, TProduction and TCollectionDataSet, use the same narrow wrapping. The cause is probably a formatter configuration with an offset for access modifiers and a short column limit. The code has since moved to settings that allow longer lines and put access specifiers flush.

I am applying the formatter output across the affected files rather than hand-editing one header. The settings are probably applied project-wide, so fixing only this file would leave the next formatter run to produce the same churn elsewhere. In this header the ClassBuilder chain now starts on the same line as the static declaration and the later calls align under it. The long static_cast in the Collection call stays on its own line, and the call still spreads its arguments over three lines within the wider limit. I make no edits beyond whitespace. The Item alias, the constructors, the kClassName and kCollectionName constants and the members all stay as they are.

Nothing semantic should move, so the check is that the project still builds and the existing serialization tests still pass unchanged. For TCollectionRoot in particular, the registered class name, its parent class, the collection property name and the item ClassInfo must come out identical. A formatter check in CI would pin the style down better than any new unit test. Whether such a check exists still needs a look.